When a program's output changes on purpose, every end-to-end case whose stdout or expected file no longer matches has to be edited by hand. That is slow and easy to get wrong, especially where the files contain date and clock readings that the comparison normalises. I want a way to run the end-to-end suite so it refreshes the expectation files in the source tree from the actual output. It should leave untouched any file whose normalised content is unchanged, and keep the old date and time readings in files it rewrites, so the refresh does not add noise.

At present the EndToEnd OutputMatches test runs a case and reads the exit file if one exists. If the case has a stdout file, the test compares the normalised run output against it. If it has an expected file, it first asserts that OUT.TXT exists and then compares it the same way. E2eNormaliseClock hides the clock readings on both sides, so a file can hold any date or time and still pass. A failure only shows the mismatch, and the engineer has to copy the new output back into the case by hand.

I plan an update mode, switched on when the environment variable ZVK_E2E_UPDATE is set to "1". In that mode the two comparisons become a local Rewrite step. It takes the run text and the old file and builds the new content with E2eRewrittenExpectation. If the normalised texts are equal, that function returns the old text as it is, so Rewrite can skip writing whenever nothing changed. That keeps version-control noise down. Otherwise the function puts the old file's dd/mm/yyyy and hh:mm:ss readings back into the normalised run text, in order, so today's clock values do not land in the tree. A rewritten file with more placeholders than the old one had readings keeps the extra ones as placeholders. Those still compare equal afterwards, since the normalised patterns keep their lengths.

Rewrite opens the file in binary truncating mode and prints each path it rewrites to std::cout so the user sees what moved. A failed write is reported through EXPECT_TRUE. The exit-code check, the OUT.TXT assertion and CheckFiles still run in update mode. The updater should be tested for these cases: identical normalised text returns the old text byte for byte, old readings are kept in order, and the mode is off for any value other than "1".